A joiner (U+200D) or presentation selector (U+FE0F) in the line editor is grouped with the character before it, as though it were a combining mark. Terminals disagree on how many cells such sequences take, so the display and cursor drift. The prompt should show each one as a visible code, the line should keep it exactly as typed, and the cursor should treat it as a step of its own.

Today the line model and the motion logic treat FE0F like a combining mark. The tests in LineModelTest and LineMotionTest expect thumbs-up plus FE0F to move and delete as one unit. That is probably why the drawn width goes wrong: one terminal may draw the emoji in one cell, another in two, and an attached ZWJ can merge neighbours differently on each. I want the segmentation that drives the cursor to stop attaching FE0F and ZWJ to the previous character. The renderer should then draw them as \U+XXXX, and the cursor moves over each code in one key press. Dropping the codepoints would lose what the user typed, so I keep them.

The existing grouping cases should use a real combining mark, U+0301, in place of FE0F. I will add a model case where Left lands between the emoji and FE0F. I will also add a pty test that types 1, FE0F, +, 2, ZWJ, 3 and checks the row text and cursor column. It then steps Left twice and presses backspace, which should delete the 2 and leave the ZWJ code in place. The PromptSession key_step return value should come from the local label rather than steps_.back().